The movie preview only displays a movie: it ignores most mouse and keyboard input. Apart from the right-click menu, clicks, pointer movement, the wheel and key presses never reach the movie. Buttons, rollovers, dragging and key-driven scripts therefore do nothing. The preview should pass the user's mouse and keyboard input to the movie the way a Flash player does, and the pointer should reflect what the movie shows under it.

Today the widget overrides only paintEvent, mousePressEvent (for the right button) and contextMenuEvent. Nothing tells the player where the pointer is or which keys are down. The VM is growing Key/Mouse state, startDrag and _xmouse/_ymouse, and sprites now track button states, so the widget has to feed that machinery. I'll add overrides for release, move, wheel, key press and key release. Mouse tracking has to be on so rollovers get moves with no button held. Click focus makes keys go to the movie only after the user clicks into it.

Widget pixels don't match stage pixels because of the scale mode, zoom and letterbox. Rather than duplicating that math, StagePoint inverts the same swf::StageTransform that painting uses and converts twips to pixels relative to the stage origin. It returns a null point when there is no player or the transform can't be inverted. FlashKey maps Qt keys to the key codes scripts see: letters, digits, F1–F15 and a table of named keys. It returns code 0 for anything else. AfterInput sets a blank, hand or default cursor and repaints. Tests should pin down the key mapping and the round trip through StagePoint under letterboxing.